The window always asks the maker's web site for a newer version when it starts, and users who want a program that never touches the network cannot turn that off. There should be a stored setting in the settings file, on by default, that lets them disable the check.

The window header keeps one member per stored option, and loadSettings and optionValue switch on the option's type to fill and read those members. There is no boolean option yet. The new update_check entry in the options table is Type::Bool with a default of true. So I am adding a bool member, checkForUpdates, defaulting to true, next to maxMegapixels. That way the window starts out with the check on, matching the table default, even before the settings are loaded. I am not adding a control on the form, because the table comment says the switch lives only in the settings file.

The check itself has to wait until the settings are loaded. That is why I am declaring a startUpdateCheck() in the header, to be implemented in mainwindow_update.cpp, rather than launching a request from the constructor. Since update_check is the only Bool option, the Type::Bool cases in loadSettings and optionValue can map straight to checkForUpdates. If a second boolean is ever added, that mapping has to key on the option name instead. The switch statements probably also need a look wherever the compiler warns about unhandled enum values.

A test should pin down three things. With update_check set to false, no request goes out. With the key absent, the value defaults to true. Saving writes the value back unchanged.